The search window can only sort the files it finds by the summed occurrence scores of the search words, so common words swamp rare, telling ones. Users want an option to rank results by relevance, where rarer words in the index weigh more, and it should be remembered with their settings.

Today the Options group offers chkSortMatches, which orders found files by the sum of each word's occurrence score. No control asks for a ranking that weighs a word by how rare it is across the index. The settings seem to already carry a sort_by_relevance field and a RanksByRelevance(s) helper, and SearchModule is getting a SortByRelevanceClicked handler, so the window mainly needs a check box wired to those. In the header I declare chkSortByRelevance beside chkSortMatches and add a chkSortByRelevance_Click slot.

I use a separate check box rather than turning chkSortMatches into a drop-down, because relevance still implies sorting. Checking it also checks chkSortMatches, which the module handles, and the window then redraws both from settings(). The new box has to go into the options layout, the tab order, Wire(), ReadControls() and ShowSettings(), and into the list of command kinds. A test should confirm that clicking the box also sets chkSortMatches and that the choice survives a settings round trip.